The query-translation writer code is not formatted the way the project's formatter now lays it out. Many statements break at a narrower width than the rest of the code uses, so running the formatter rewraps lines that nobody edited and buries real changes in noise. The shared predicate that tells whether a value type is numeric is also being renamed, and this file will not build until its callers use the new name. I want the file brought into line with both, with no change to the SQL it produces or to any error message.

This file builds T-SQL text from parsed Access queries. Several statements are wrapped in the style of an older, narrower line limit. The ternary that looks up the table in distinctRow runs over three lines. The column fragment in transform is split across three lines. The Untranslatable message in insert for an external IN path is split before its closing "')". The single flag in update sits on one long line that runs past the limit. The DELETE ... FROM concatenation in remove is broken after the "FROM " literal. The aggregate-name set in isAggregateName also has padding inside it that the formatter would lay out differently. The other files in this change are being reflowed the same way, with lines filling out to about 100 columns, so I am applying the same layout here, probably by running the formatter, rather than fixing lines by hand.

The one edit that affects the build is in transform. The floatAvg test calls isNumericType on the type of the aggregate's first argument. The helper's definition elsewhere is becoming numericType, and its other callers (operand, the Nz default, String$) are switching to that name too. If I leave the old call, this file stops compiling. I am not adding a forwarding alias under the old name. That would keep two names for one predicate, and every caller is being updated at the same time anyway.

I have to be careful that reflowing changes only whitespace. The floatAvg condition must keep the same grouping. It is true when the name is avg and the aggregate is star, or its argument type is not numeric, or its argument type is an integer type. The CAST(... AS float) wrap in the column fragment must still go around exactly the CASE WHEN text. The set of aggregate names must still hold the same eleven entries: count, sum, avg, min, max, stdev, stdevp, var, varp, first and last. Only the spacing between them changes. The Chinese message texts must not be split or altered, because only where the lines break is changing, not the strings themselves.

Nothing else in this file depends on the renamed helper as far as I can tell. A grep for the old name across the project is still worth doing before I finish, in case a caller sits in a file I haven't touched. The behavioural changes that travel with this one live in other files: Single operands are widened to float when the result is Double, and query sources can be emitted as table-valued function calls with declared parameters. None of that needs edits here.

For tests, the main thing to pin down is that the generated SQL is byte-identical to before for these paths. That covers DISTINCT rows, TRANSFORM pivots with avg over integer, non-numeric and star arguments, INSERT with an external path raising the same message, single-source UPDATE, and multi-table DELETE. The existing translation tests should cover most of this and pass unchanged. A formatter check over the file should also report no differences.